Every test that saves pictures for a person to look at carries its own copy of the code that reads LUMO_SCREENSHOT_DIR, creates the folder and writes a PNG. The copies have already drifted apart: some silently skip, some assert, some build paths by hand. I want one shared way to do this across the tests. Separately, the log graph test's first case only lists the chart's published property names, in order, plus getter defaults. It says nothing about what a fresh chart looks like. It should check the drawn result of a new chart instead.

Today the log graph test has its own anonymous-namespace `saveScreenshot` that takes a QImage. It reads `LUMO_SCREENSHOT_DIR`, calls `mkpath` and saves `name.png`. The language combo box and image list tests hold the same QImage version, and the gauge and test-finished tests hold a QWidget version that grabs first. The input page, find dialog, import dialog and recording tests inline the logic with slightly different rules. Some `QVERIFY` the save, some ignore failure, and some skip when no folder is set. I want a single support header with two overloads, one for a QImage and one for a widget, plus a way to ask for the folder so the tests that `QSKIP` without one can still do that.

The overloads return a bool because several callers wrap them in `QVERIFY`. The import dialog test calls it unconditionally, so saving with no folder configured has to count as success. Otherwise that test would fail on every machine that has no screenshot folder. When a folder is set, a failed `mkpath` or save should report false. Callers then pass a bare name without a slash or extension, and the helper builds the path. While touching the recording test, I also want to replace its fixed `qWait` calls with `QTRY_VERIFY` on the progress bar and on the device length, so the test waits for the condition rather than a guessed time.

In this file, swapping the local helper for the shared include is mechanical. The real change is the first case, `publishedPropertiesInOrderWithDefaults`. It walks the `QMetaObject` from `propertyOffset` and compares the names against a fixed list. Then it reads getters such as `markerColor`, `lineColor`, `markerSize`, `border`, `connectPoints`, `chartFont` and `frameWidth`. This pins how the class is declared rather than what a user sees. Reordering a `Q_PROPERTY` would break it even though nothing visible changed. Dropping the meta-object walk also lets the `QMetaProperty` include go.

The replacement, `newChartIsAnEmptyGroove`, sizes the chart to 360 by 235 and checks the picture. The frame is checked at positions 100 and 200 along each edge. On the top and left edges, the outer pixel is darker than the one inside it. On the bottom and right edges, the outer pixel is lighter than the one inside it. That is a groove. Two pixels in from each edge, the colour must be the palette's Button colour. The y axis should be black at (40, 120). The left margin and the strip under the x axis must have no dark pixels, meaning there are no captions yet. There must be no blue, meaning no markers, and `count()` must be zero. I expect the existing pixel helpers in the file (`rgb`, `firstMismatch`, `hasDarkPixel`, `countColour`) to cover all of this.

The font default is the awkward part to observe. With no items there are no scale labels, so I call `AddItem(5)` first and take a reference picture. Setting a 13-pixel Arial must leave the picture unchanged, which shows that this is already the font in use. Setting a 20-pixel Arial must change it, which proves the comparison can detect a difference. The check would be vacuous without that second step.

Some old assertions, such as the navy line colour, marker size 3 and `testedCount`, are no longer covered by this case. I still need to check that the later cases exercise those through drawing, or accept losing them.